Many UI test files each carry their own copy of a helper that finds a button by id and sends it a click event, and some also copy a check-box helper. The copies have drifted slightly. I want one shared way to press buttons and tick boxes so tests stay consistent and are easier to maintain.

This test file has a local free function, Press(within, id). It looks the window up with FindWindow, dynamic_casts it to wxButton, asserts the result is not null with the id as the message, builds a wxEVT_BUTTON command event, sets the event object, and calls HandleWindowEvent. Nearly the same body is repeated in the preference dialog tests, the preference page fixture, the app start tests, the dictionary browser fixture and the combination page tests. The copies differ slightly. The dictionary one skips the cast to wxButton. MainFrameTest's Click sends the event through GetEventHandler()->ProcessEvent rather than HandleWindowEvent. There are also two copies of a check-box Tick helper.

I am putting Press, Tick, Find and Descendants into a shared support header under a testsupport namespace. Here a using-declaration is enough, so every existing Press(dialog, id) call stays the same. The other fixtures keep their own method names as thin forwarders. The shared Press should keep the non-null assertion with the id in the message, since a missing button must fail clearly and not crash. Some callers pass a wxButton* straight in, so it needs an overload that takes a button pointer as well as one that takes a window and an id. The existing tests that press buttons are the check that behaviour is unchanged.